When I pick up cards and drag them, they jump so they sit at a fixed spot relative to the pointer instead of staying where I grabbed them. The lifted cards should keep the same offset from the pointer that they had at the moment of the press, so dragging feels natural.

Today the Game struct holds lift-related state only in liftZoom, and nothing records where on the card the pointer landed. So the drawing code probably places the lifted stack at a position derived from the pointer alone, which snaps the cards under it. The fix is to capture, at press time, the vector from the pointer to the stack's top-left corner. I keep it as a small LiftGrab struct with integer dx and dy, beside liftZoom on Game, so the drag and draw code can read it later.

I am not folding it into LiftZoom because that type has a defaulted equality and is probably compared for zoom changes. A grab offset would disturb that comparison. The press handler still needs a look so it sets the offset, and the draw code so it applies it. Offsets can be negative or exceed the card size, hence signed values. A test should press at a point inside a card, move, and check the stack's corner stays at the pointer plus the recorded offset.